Importing wage rows can write into a month that another user has just closed. The closed-month check runs once before the import begins, so a close that lands in the meantime slips through. An import into a closed month should be refused with the usual message and leave nothing behind.

Today storeImportedRows calls closedMonthRefusal(dm, month) before any write happens. If the month is closed, it fills outcome.refused and returns. The check is done outside dm.inTransaction, though, so another user can close the month between the check and the inserts. The rows then land in a month that is already closed. The deleteRows change elsewhere fixes the same race, and the comments there talk about what the database says "at the time of writing". The fix is to read the close state where the write is held, not earlier.

I'll move the check inside the inTransaction lambda, before the max(ID) lookup. On refusal it sets outcome.refused and returns false, so nothing is written. I'm not keeping the early check as well: it would mean two reads for nothing. The code after the transaction still needs a look. A refused transaction is a failed WriteResult, and it must not also be reported as a database error. Probably the existing handling checks refused first, but I should confirm that. A test should close the month before the import and assert that no rows are inserted and that refused holds the closed-month message.